Players who post battle reports on boards still have to type the post's title ("A, B vs. C") and the total damage (both sides' losses added) by hand. Templates should be able to fill both in, as plain text in every report language. They should use the placeholders "Titel§" and "Schaden_Gesamt§".

The figures header lists eight figures, kFigures is 8, and kTokens maps each token to a Figure. Names() already collects each side's players once, in slot order, but it joins them straight into "A und B" using the report language's last joint. A title wants a plain ", " between names and " vs. " between the sides in every language. So I split the collecting part out as SideNames() returning the list, keep Names() joining it as before, and add Title(), which joins both lists. If either side has no named player, Title() returns empty, because "A vs. " looks cut off. DamageTotal reuses Add and Written on LossesAttacker and LossesDefender, so a field that is no number, or a sum past 64 bits, gives empty.

Both enum values go at the end, kFigures becomes 10, and two tokens join kTokens. Tests should pin down:
- duplicate names and the order of mixed slots;
- a slot with an empty name or an empty role not counting as a name;
- overflow at exactly 2^64−1;
- malformed numbers;
- the per-language expected values.